The App class lets everything reach into its internals directly: settings, the crawl tally, the cookies, the download and state-save counters and the paths are public data members. The console entry point, the fetch environment and the tests all read and write these fields freely. This makes App hard to reason about and hard to split into smaller pieces. App's state should be reached only through accessors, so App can later change how it holds that state without breaking every caller. Behaviour must not change.

Today main reads and writes App's public fields directly. It stores alwaysSave through app.settings when saving on exit was asked for. It tests app.settings.dft against kGroupWebPages to fill the crawl request. It resets and reads app.tally for the live progress line and the summary. At the end it checks app.stateSaveFailed to choose exit code 3. The fetch environment and the download tests touch the same fields, and also cookies, filesDownloaded and paths. App's header also keeps the worker hooks, alreadyOnDisk, pageHandler and downloadHandler, as loose public members. These are being gathered into a WorkHooks struct, and the last-download logic moves into a LastDownloads object.

So in main I replace each field access with the matching accessor: Settings(), Tally() and Counters(). stateSaveFailed now sits with the other crawl counters, next to filesDownloaded, so it is read through Counters(). The logic stays the same. The save-on-exit flag is still stored only when options.saveOnExit is set. webPagesChecked is still the dft group bit, and the exit-3 rule is unchanged. The accessors need to return references, because callers call store, Reset and fetch_add through them. A copy would silently drop those writes. I keep plain references rather than narrow setter methods, because the atomics' load and store are already the interface the callers use.

Other callers must move over together with main. That includes the fetch environment, where NoteLastDownload is now done by hand through Port(), State() and LastFiles(). It also includes every test that named app.paths or app.settings. Existing tests should keep passing unchanged apart from the spelling. The download-counter test should still see a count of 1, and the save-on-exit path should still return 3 when the state save fails.